Double-clicking a step in the tape viewer opens a correction dialog. That dialog runs modally in a nested event loop, so the viewer closing, the main window closing or a "全部清除" can pull its owner out from under it. The correction is then written on a separate thread that the viewer has to wait for. A double-click during a correction is silently ignored. A click on a page older than the tape can open the wrong step. The dialog should close with whatever it works on, and the correction should be written by the main window. Every refused click should tell the user why.

Today `StepCorrector::Edit` reads the step and builds a `CFixStepDlg` on the stack. It calls the runner, which by default calls `DoModal()`, and acts on the result once that call returns. While the dialog is up, a nested event loop is running. Anything delivered there can destroy the viewer or replace the tape: the main window closing, or "全部清除". When control finally comes back, `Edit` continues against objects that may be gone. After that, `Start` spawns a `std::thread` guarded by `mutex_` and `outcome_`, and asks the main window through `HoldSteps`/`ReleaseSteps` to hold back the steps typed meanwhile. `Finish` reports the outcome, and the destructor must `Wait()` for the worker. `Edit` also returns silently while `running_` is set, and nothing checks whether the page being clicked still matches the tape.

I want no nested loop at all. The corrector will own the dialog through a `QPointer`, show it with `open()`, and handle the answer from `QDialog::finished`. The runner keeps its signature, so tests can still answer synchronously. It returns a sentinel, `kPending`, when the answer will come later. I could keep the thread and only drop the modal call, but two writers coordinating through hold/release is exactly the fragile part. The main window already has a tape session with a queue for steps typed meanwhile. So `Start` hands the change to the link, and the link writes it and calls back when done. `Busy()` becomes a question to the link, `CorrectionRunning()`, and the thread, mutex, outcome and `Wait()` all go away.

There are a few edge cases. A synchronous runner answer and the later `finished` signal must not both be handled. So `OnDialogFinished` clears `dialog_` first, and the `finished` handler ignores a sender that is no longer `dialog_`. `OnDialogFinished` reads `Shown()` and `Change()` before calling `deleteLater()`, so the data is never taken from a dying dialog. A second double-click while a dialog is open should raise that dialog rather than open another. The destructor simply deletes any open dialog. For stale pages, the viewer records the tape generation it read the page at; if the link reports a different generation, I emit `pageOutdated`, the viewer redraws, and I tell the user to double-click again. Busy, stale page and step-not-found each get a bell and a warning box, with the busy and stale-page texts kept together in one place.

Other pieces have to change with this. `MainWindowLink` needs `CorrectStep` with a completion callback, plus `CorrectionRunning` and `TapeGeneration`, in place of `HoldSteps`/`ReleaseSteps`. The main window must implement these on its session. The viewer has to close the dialog when it hides and when the tape is replaced, then redraw. It also records the generation in `ShowPage` and connects `pageOutdated`. The header needs the full `FixStepDlg.h` for the `QPointer`, and no longer needs `<thread>`, `<mutex>` or `<optional>`.

In tests, the recording link should apply the correction itself and answer on the next event-loop turn, as the session would. A test should then open a dialog through a pending runner and check that `Dialog()` returns it. After a tape replacement, and separately after the viewer is destroyed, it should check that the dialog is gone and nothing was corrected. The existing synchronous-answer tests should keep passing through the same runner seam.